There is no way to be reminded when a programme in the guide is about to start. Users want to mark an upcoming programme and be told when it begins, with a way to watch the channel. Every reminder text must be in English and translatable, like the rest of the interface.

This file holds the built-in English strings for each language group after the core ones. BuiltinTexts returns the list whose position in its static array matches the group minus kCoreGroupCount. Preferences is the last group today. Reminders need their own group, Schedule, with nine strings. They cover the two guide menu entries, the status notices for a reminder set or cancelled, the notification summary and body, the Watch action, the fallback message, and its caption. The wiring code and the guide window look these up by index, ScheduleRemindMe through ScheduleCaption, so the list order must match the ScheduleText enum exactly.

The texts array is positional, so the new list must go after PreferencesTexts(). Schedule should probably come directly after Preferences in the group enum, but I still need to check that. The placeholders matter as well. The "set" notice takes title, channel and start, and the "starts soon" text takes title, time and channel. I should also check that each .arg call fills them in the right order. A test should assert that the Schedule group holds as many strings as ScheduleText has values.